When a parameterized wave test fails, gtest prints the FaultCase or ChainCase parameter as a raw byte dump, so it's hard to tell which case broke. Failure output should show readable parameter descriptions: the fault's call kind and environment name, and the chain's device under test and volume.

WaveFaultTest and TK7ChainTest take FaultCase and ChainCase through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages. FaultCase has a call field, probably an enum, and a const char* envName. ChainCase has a dut, an impedance function pointer and a DWORD volume. I'm giving each struct a PrintTo overload next to it in the same namespace so gtest finds it by argument lookup. I prefer that to operator<<, which would be a printing hook for production-looking types, and to a name generator, which only affects test names and must yield identifier-safe strings.

For FaultCase I cast call to int, since it probably has no stream operator, and print "-" when envName is null so nothing dereferences a null pointer. For ChainCase I print dut, which I assume streams; that still needs a check. The volume goes out in hex. I skip the impedance pointer because its address means nothing to a reader. Because the stream is gtest's own buffer, the hex flag staying set afterward is harmless. I also need to add the ostream include.